In the landscape scenario dialog, the soil series field can be typed into. A name that matches no series at the chosen position stays on show while the previously chosen series is still the one handed back, so what the user sees and what gets saved disagree. The field should only offer the series found at that position.

Separately, the labels that show unit, position and toposequence names from the region map files or the database read those names as markup. A name containing tags draws headings or loads pictures. Names should show exactly as written.

Today CBSerieSuelos is editable with QComboBox::NoInsert. CBSerieSuelosChange runs both on activated and on the line edit's textEdited. When the typed text matches no series, the handler keeps the current series, and the existing seriesDelMismoNombre test says so. The result is a combo whose visible text can be any string while SerieCodigo still holds the old code. Nothing about that state tells the user the text was ignored.

I could try to fix this from inside the handler, by snapping the text back when nothing matches or by adding a completer. But the list is always a small set of series for one position, and free text has no meaning there. Making the combo non-editable removes the mismatch at its source. Keyboard selection still works through Qt's own item search, and it reports through activated, so that connection stays as the single entry point. The textEdited connection has to go: with the combo not editable, lineEdit() returns null, and connecting to it would fail. With that gone, the QLineEdit include is unused too. The setInsertPolicy call no longer matters either. I set editable to false explicitly and leave a comment on why, so nobody turns it back on for convenience.

The labels are the second problem. lblUnidadTemp and lblPosicionTemp are plain QLabels with the default text format, which guesses rich text whenever the string looks like HTML. The selected-name labels come from etiquetaElegida, which has the same default. Names come from region map files and the Toposecuencias table, and neither is under the program's control. I want one small helper that builds a named label with Qt::PlainText, and I want etiquetaElegida built on top of it so the bold, word-wrapped labels get the same treatment. Routing both temporary labels through that helper keeps the rule in one place rather than scattering setTextFormat calls. The nucleus dialog's lblNucleo shows the same kind of name and probably needs the same fix in its own file.

There are edge cases to keep in mind. Series with the same name at one position must still resolve by the picked entry, and seriesDelMismoNombre already covers that. Calling setEditText from code on a non-editable combo no longer changes anything visible, but after CBSerieSuelosChange the series must still stay as it was, so that test keeps its assertion with a reworded comment. In plain text, "&amp;" must show literally, not as an ampersand, and an img tag must not trigger a load.

For tests, I want one that picks a position, sends the key clicks "Gahanx" to the combo and then checks four things: the shown text is one of the position's two series, SerieCodigo matches whatever is shown, the count is still 2, and the combo is not editable. I am not asserting which series the key search lands on, only that the view and the value agree. A second test writes a map and a profile map whose region name is markup, and stores the same markup as a toposequence name. It then drives the mouse over both maps, refreshes the series, and checks that each of lblUnidadTemp, lblUnidadSeleccionada, lblPosicionTemp and lblPosicionSeleccionada holds the raw string with Qt::PlainText. It also checks lblNucleo in TFEscenarioNucleo.

Related message-box and restore-dialog work is going on alongside, but nothing in this dialog depends on it.